A few lines in the 5-bit page compressor and the LZ encoder tests are still not laid out the way the project's formatter wants. They exceed the column limit or break differently. The files should pass the formatting check with no change in behaviour.

In Kelp5bitCompress, two statements are wrapped by hand in a way the formatter would not produce. The room computation puts the whole ternary on a continuation line, and the PackLzTokens call packs all its arguments onto one long line. Both compute the same thing either way. Room is the smaller of capacity minus kHeaderSize and srcSize minus one. PackLzTokens gets src, srcSize, out, PageCodes(), kPageInitialRepeat and a null stats pointer. I'll let the formatter choose the breaks: the condition stays on the declaration line with the ? and : branches aligned below, and the call keeps its first arguments on the opening line. I won't reorder operands or touch the guard on srcSize and capacity.

The LZ encoder test file needs the same treatment. The Pack helper's call to PackLzTokens breaks its arguments in the wrong place. The single-line loop in RepeatedPhrasesBecomeMatches that builds the text is too long and needs its body on its own line. Since nothing changes semantically, no new test is needed. The existing tests, and the formatter's check passing cleanly, are enough.